A whole check of a large directory tree reads it on a single thread, which is slow on machines with many cores. Whole checks should read the tree with several threads at once, configurable by users, without changing what the walk visits or the order it visits it in. That should hold even for very deep trees and for paths longer than the system limit.

Today DirScan::WalkWhole hands the tree to platform::DirectoryScanner::Scan, which walks it on the check's own thread. DirScan::Enter decides whether to descend. It also registers the directory with the watcher before the entries are read, so no change is missed. Finally it opens the directory's record in the fresh snapshot. To let other threads read directories ahead of time, that decision must be answerable without side effects, so I am splitting out a const MayEnter that reuses Enterable. The watch registration moves into BeforeRead. Enter keeps the snapshot bookkeeping, which still has to happen in walk order. Enter must refuse whenever MayEnter does, so readers never prefetch a directory the walk then skips. The walker count goes into Options, and through SetWalkers into DirScan with a default of 1.

The existing deep-tree test in the scanner tests is the right place to pin this down. It already builds a chain longer than the system path limit and records the visit order. I will run the same tree through the pool with 3 walkers and compare a digest of both visit sequences. The order must match exactly, not just the set of entries, because the snapshot depends on that order.